The display cannot run in 3D today. When an application asks for 3D, Init sets the error "3D init error: no 3D device" and returns the 3D-failure code, so every 3D draw path is dead. The display should bring up the 3D layer when 3D is requested. It should run the 3D capability test when the application wants it, close each frame's 3D scene on redraw, and tear the 3D state down on cleanup. Without this, 3D-capable hardware can never be used.

Right now Init always fails once `is3D_` is set. It writes a fixed "no 3D device" text into `errorText_`, streams it with RESULT_3D_FAIL to `display_error`, and returns that code. Redraw only has a placeholder comment where the scene should close, and Cleanup never touches any 3D state. The header now carries a `D3DInterface d3d`, an optional `tester`, the `test3D` settings, and the hooks `Start3D`, `Finish3DFrame` and `RunD3DTestIfWanted`. The 3D code lives separately, so in this file I only need to call those hooks at the right moments. I keep the existing error-report shape: when `Start3D` returns false it has already set `errorText_`, so the same message line and RESULT_3D_FAIL return still apply.

For placement, the capability test needs the legacy DirectDraw interface, so it runs right after that query succeeds. If it ran and its verdict is new, I fire `test3D.onNewResult`. I guard on both `tester->resultIsNew` and the callback being set; the tester probably exists whenever the test function returns true, which I should check. `Finish3DFrame` goes at the top of Redraw, under the lock and after the `initialised_` check, so the scene closes before the blit. `d3d.Cleanup()` goes into Cleanup. Tests should pin down three things: a failing Start3D still returns RESULT_3D_FAIL with its text, the callback fires only on a new result, and a redraw closes the scene.